The program icon can only be had as a finished QIcon. Anything else that wants the picture, say as a plain image at one exact size or drawn straight onto a surface it already paints, has to pull a pixmap back out of the icon and hope it gets the right size. I want the same ticket picture, drawn exactly as today and just as sharp at every size, to be reachable both as an image for a given grid size and as drawing onto a painter the caller supplies. The QIcon itself should look and behave as it does now.

Today everything sits in an anonymous-namespace helper, TicketPicture(unit). It makes a 16·unit square ARGB32 premultiplied QImage, fills it transparent, scales the painter by unit and paints the card: the red frame and header, the white field with its boxes, and black crosses over three marked boxes. When unit is 1 the crosses are plain one-pixel lines. Above 1 it switches on antialiasing with a 0.8 pen and draws fractional lines. It then returns a QPixmap, and ProgramIcon() adds units 1 to 4 to a QIcon. So the drawing, the image setup and the pixmap conversion are locked together, and none of it can be reached from outside this file.

I split it in two layers instead of just adding a "get pixmap at size" wrapper. The bottom layer paints onto any QPainter that is already set to the 16-unit grid. It takes a flag saying whether one unit is one pixel, and that flag replaces the old unit == 1 and unit > 1 checks. The layer above builds the sized QImage, scales it and paints it. Returning a QImage rather than a QPixmap matters because an image can be saved or used without a pixmap. That is probably handy in places that run without a full GUI. ProgramIcon() then just wraps each image in a pixmap, so the icon keeps the same four sizes.

The painting function no longer knows the scale, so a caller must apply the scale itself and pass the matching flag. Passing crisp mode on a scaled painter would give thick aliased crosses. Because the image return type now appears in the interface, the header probably has to include QImage, and the include here can go. The header needs declarations for both new entry points, and I should check that no other file refers to TicketPicture.

A test should pin the image size at 16·unit for each unit, a transparent corner at (0,0), and red at a header pixel such as (2,1) at unit 1. It should also check that the centre of a marked box, like (6,7), is black in crisp mode. Comparing the new unit-1 to 4 images with what the old path produced would confirm that the icon did not change.